The queue checkpoints its write-ahead log and syncs the mark at most once a second. A damaged log can therefore cost up to a second of samples, and the database file lags behind what it holds as the disk fills. Commits of new rows should checkpoint at once, without extra syncs for commits that only forget rows.

Today WriteBatch sets uncheckpointed_ after every commit, and CheckpointIfDue then runs the PASSIVE checkpoint only when `now` is set or checkpointEvery has passed. That window defaults to 1000 ms. I am setting the default to zero so each commit is checkpointed. The log then holds no more than the last commit, and because under the log the file grows at the checkpoint, the file reaches its real size before the disk can fill.

With a zero interval, every commit would pay for a checkpoint and a sync, including commits that only drop sent rows. Those cannot cost samples if the log is damaged. So I set uncheckpointed_ only when `batch > 0`, rather than adding a separate interval for deletes. The CheckpointIfDue comment about "once a second" is now wrong and goes. The QueueLimits comment needs the same rewrite. A test should pin down two things: a commit with new rows checkpoints right away, and a delete-only commit leaves uncheckpointed_ untouched.